The stream decoders for gzip, bzip2 and xz do whatever the compressed header asks. A few bytes of xz header can claim a multi-gigabyte dictionary, and the decoder may try to reserve it before it notices anything is wrong. Each decoder should instead work within a memory limit, with a sensible default that callers can override. A stream that needs more should end in the usual "Decompression error" before anything large is allocated. Separately, several test suites each create and delete temporary directories by hand through the shell. They should share one helper instead.

The streams test fixture makes its own scratch directory with mkdtemp on a /tmp pattern and removes it in TearDown by running rm -rf through std::system. It also writes and reads files with hand-rolled ofstream and ifstream code. The history and tree-file tests repeat the same pattern, and the history test even lists a directory through popen and ls. I want one temporary-directory helper in a shared test support header. It should offer a path, Write, Read, List and a `/` operator for joining names, plus a ReadWholeFile function. Every fixture can then hold a TTempDir member and lose its SetUp/TearDown plumbing. That header has to exist and be linked into each of these test binaries.

The real problem is in the decoders. As far as I can tell, the gzip, bzip2 and xz read filters hand allocation straight to zlib, libbz2 and liblzma with no ceiling. An xz block header encodes its dictionary size in a single property byte, so a stream of a few dozen bytes can ask for gigabytes. A decoder that allocates first and validates later is exactly the failure I'm worried about. So each filter takes a limit in its constructor and routes the library's allocations through a counting allocator. That allocator refuses anything that would exceed the limit and records the peak. The filter exposes the counts through Memory(), and the default comes from DecoderMemoryLimit().

I considered relying only on liblzma's own memlimit setting. That covers xz alone, and it doesn't let a test see how much was really held. One counting allocator shared by all three codecs gives a uniform check and a Peak() a test can assert against. When an allocation is refused, the filter has to surface it the same way as any corrupt input: TStreamError::kDecompression with the message "Decompression error". A distinct error would leak internals, and callers already handle that one.

For the test, I build an xz stream by hand. It has the magic bytes, stream flags selecting a CRC32 check with their CRC, and a 12-byte block header holding one LZMA2 filter whose property byte is the dictionary code. Zero padding follows, and nothing else. The CRCs come from zlib's crc32, so the test now includes zlib.h. Codes 40, 37 and 36 (4 GiB, 1.5 GiB, 1 GiB per the case names) must all fail under the default limit with a peak no higher than 1 MiB. Code 20 must fail under an explicit 4 MiB limit with the peak at or below that limit. These codes show whether the default is really below 1 GiB and whether the check happens before allocation rather than after.

The positive cases matter just as much. A real xz -6 stream, with its 8 MiB dictionary, must decode under the default limit and peak within 16 MiB, yet fail against 2 MiB. Bzip2 at level 9 must decode within 4 MiB and fail under 1 MiB. Fifty concatenated bzip2 streams must stay within the same 4 MiB, so freed state has to be subtracted when each stream ends rather than accumulated. Gzip must decode within 64 KiB and fail under 4096 bytes.

Each case is fed through TrickleSource so the input arrives in small pieces and is drained fully. A successful decode must yield a multiple of the sample text's length, because the concatenated bzip2 input repeats it. A final check pins DecoderMemoryLimit() at or below 1 GiB. Any caller that constructs these filters probably needs a look to pass the default limit.